The skinned frame's title-bar menus are a private copy: the caller passes a list of titles with items (text, command, checked), and the frame builds its own popup from it each time. That makes them a second menu system apart from the shared menu model the rest of the toolkit uses. Check marks and radio groups are not kept by the model, labels cannot be localised or updated in place, and callers must rebuild and re-pass the whole list to change anything. The title bar should read its menus, labels and popups from a shared menu model the caller owns. It should stay in step when texts change, and report commands only after the model has handled them.

Right now SkinnedFrame holds a std::vector<TitleMenu> by value. layout() measures each TitleMenu's text, and paint() draws it into the matching box from the FrameLayout. trackMenu() builds an HMENU through the little PopupMenu RAII class, appending separators for empty texts and MF_CHECKED for checked items. It tracks the menu with TPM_RETURNCMD and an rcExclude rectangle taken from the item's box, then forwards any non-zero command to onCommand. The frame never learns about state changes. Toggling "Keep on Top" means the caller has to rebuild the vector and call setMenus again.

That is the cause of the need. The toolkit already has a MenuModel plus a Windows MenuBinding that turns model items into popups, updates marks and radio groups when a command is taken, and tells listeners when texts change. The title bar should be a thin view over that. So FrameArgs::menus and setMenus take a non-owning MenuModel pointer. The frame keeps a unique_ptr<MenuBinding> over it and treats each top-level Submenu item as one title-bar entry. I'll add a private titleMenus() helper that walks root().items and collects the submenus in order, so layout, paint and trackMenu all agree on the indexing. Non-submenu items at the root are skipped and do not get a title slot.

I could keep the struct API and convert it into a model inside the frame. I won't, because the caller would then have no handle on the model, and localisation and marks would still live in two places. Taking the model directly also lets MenuBinding own popup construction, so PopupMenu and the hand-built AppendMenuW loop go away. trackMenu just computes the corner and the exclusion rectangle in screen coordinates as before and passes both to m_binding->track with TPM_LEFTALIGN | TPM_TOPALIGN | TPM_LEFTBUTTON. I'm dropping TPM_RETURNCMD from the flags I pass. Whether the binding still returns the command itself, so menu commands stay apart from a child's WM_COMMAND, needs a look. Either way the command should reach onCommand through the binding's onCommand hook, after the model has moved marks. The header comment should say that.

Labels come from model.text(item) as a StrBuffer. A small titleText helper converts its view to a wstring for measureText and drawText. The binding's onTextsChanged callback invalidates the window so a relabelled or re-localised menu repaints. setMenus must reset the old binding before swapping the pointer, so no callback outlives its model. It must also tolerate a null model, which means no menus. create() now calls setMenus before the window exists, so both the invalidate in setMenus and the one in the callback are guarded by hwnd(). trackMenu returns early when there is no binding or the index is out of range.

The lifetime rule goes into the FrameArgs comment: the model is not owned and must outlive the frame, since the binding holds a reference to it. MenuItem and TitleMenu leave the header in favour of s::gui::menu's types. Callers change with them. The screenshot tool builds a static model with empty "View" and "About" submenus. The frame tests build a member MenuModel in SetUp with the same View/About items and commands as before.

Tests should pin down that the title items still lay out and paint in model order from submenu labels, and that choosing an item still fires onCommand with its id (100, 999, 10000). A checkable item's mark should flip in the model before onCommand runs. Changing a label should repaint the bar, and a null model should give an empty title bar with no crash on click.